On a QV7B the resistor page works in table 3. Entering it is covered, but leaving it is not. Leaving has to set TEN and AEN in table 3's mode byte at 80h. It must leave table 1's byte at 80h alone, and it must put the table-select byte at 7Fh back to the value found on entry. Otherwise the chip stays switched to table 3, or the wrong table's settings get changed.

The QV7BWorksInTable3 test only checks entry today. It checks that the address labels read 82h and 83h in table 3, that the entering traffic matches, and that 7Fh ends up at 03h. Nothing checks what happens on Leave(). That gap probably hides two mistakes. The leaving write could land in whichever table is selected at that moment, which may be table 1 instead of table 3. Or leaving could forget to put 7Fh back. The test in EnteringClearsTenAndLeavingSetsTenAndAen only covers the table-1 models, so the table-3 path needs its own check.

I'll set up the simulator so that any mistake shows. I'll call Open(3), put 03h in table 3's 80h, put a distinct 44h in table 1's 80h, and start 7Fh at 05h rather than a table number the page would pick itself. After Leave(), the traffic should be exactly four requests: a presence check, then a write of 03h to 80h, then another presence check, then a write of 05h to 7Fh. Table 3's 80h should read 03h, table 1's 80h should still read 44h, and 7Fh should be back at 05h. If the page code does not already restore the saved selection in that order, it needs changing to match.